Cloning a series that is filled by a function gives a plain series: the clone has neither the function nor a way to recompute from sources. Cloning should keep the function class and its settings, so a duplicated function series computes as the original does. Creating a new series should also be able to attach a function of a given class directly.

Today CreateNewSeries takes only an owner, a chart and a series class. CloneChartSeries calls it with the original's class and then runs Assign. No function object is ever made for the copy, so a series that takes its values from a TZelFunction is cloned as a bare series of the same class. I want CreateNewSeries to take an optional function class, defaulting to nullptr so that existing callers keep compiling. When a class is given, it should create that function with the series' owner, parent it to the series, and give it a unique "ZelFunction" name. I'll put that step in its own helper, CreateNewZelFunction, so it can be called directly. The helper has to reject a class that is not a TZelFunction by freeing the component and throwing EInvalidCast. It must also free the function if naming or parenting throws.

CloneChartSeries then passes the original's function class. It assigns the original function onto the clone's function before the series-level Assign, so the clone calculates the same way. ChangeSeriesType explicitly passes nullptr for now. A test should clone a function series with sources, such as a sum function, and check the function class and the computed values.